Quoting a transcript line into a stream currently runs through a second, hand-written copy of the control-character escaping that the string version already does. The two copies can drift apart, and the stream route ties callers to iostreams. The goal is one escaping routine for both cases. Callers that build a transcript line piece by piece should be able to add a quoted segment to the line they are already building, without allocating a separate string for each segment. The output must stay byte-for-byte the same: bars around the text, and control characters written as <XX>.

Right now `QuotedWith` builds a fresh string. It puts bars around the text, copies plain runs whole, and writes each byte the predicate picks as <XX> using `kHexDigits`. Next to it, `operator<<` for `QuotedText` repeats the same loop against an `std::ostream`. It hard-codes `IsControl` and uses `put` and `write` in place of string appends. The header says the stream form exists so that long transcript lists avoid building a string per line. That is a fair goal, but it is bought with a second copy of the escaping logic and an `<ostream>` include in the header.

I will split `QuotedWith` in two. The loop moves into an appending template that writes into a caller's string. `QuotedWith` keeps its reserve of `text.size() + 2` and now just calls that template, so `Quoted` and `QuotedBytes` work as before. The public replacement for the stream operator is `AppendQuoted(line, text)`, fixed to `IsControl`. Callers building a line can reserve once and append many segments with no temporary strings, which serves the original aim without keeping a second loop. I will keep the stream interface as a thin wrapper only if callers still need it; dropping it lets the header lose `<ostream>`. Every `out << QuotedText{...}` call site, probably in the transcript code, still has to be rewritten to append into a string, and I need to check that none of them relied on the header's `<ostream>` include.

The appending version must not touch what is already in the string. A test should append to a non-empty string and check that the prefix survives. It should also cover empty text, which gives two bars; a control byte at the very start and at the very end; 0x7F; and adjacent control bytes. For all of these, the output should match `Quoted` exactly.